The C++ sources do not follow one consistent layout. Some files break long conditions before the operator and others after it, trailing comments have different spacing, and constructor initializer lists are wrapped differently. I want the whole codebase laid out the way the project's automatic formatter lays it out, so reviews show real changes rather than whitespace noise.

In the spin edit, `IsAdmitted` and `eventFilter` wrap their long boolean expressions with `||` or `&&` at the start of the continuation line. The closing `} // namespace` has a single space before the comment. The `TSpinEdit` constructor puts each member initializer on its own line. Other files follow the same older habits, such as one-per-line initializers in `Picture`. The formatter the project now follows does several things differently: it ends the broken line with the binary operator, puts two spaces before a trailing comment, bin-packs initializers while they fit, and rewraps calls and aggregates by its own line limit. Rather than fix these cases by hand, I run the formatter over every file so the result is reproducible and stays that way.

Nothing here should change behaviour. `IsAdmitted` still accepts `+`, `-` and the locale's decimal point. `eventFilter` still calls `EditorLeft` only on a focus-out that `LeavesTheField` approves. The work is only whitespace and line breaks, so the existing unit tests, whose file is reformatted too, should keep passing. The useful check is that running the formatter again over the tree leaves it untouched.